Every work panel builds its labels, line edits and buttons by hand, repeating the same steps each time: create the widget, set its object name, and for buttons turn off auto-default. Some panels keep their own private copies of small builder helpers, and those copies differ slightly. The panel for creating a new accounting record ("Skapa en ny redovisning") should use the same shared construction as the other panels. The main window type is also being renamed, so this panel must follow. Object names, texts and behaviour must stay exactly as they are.

Right now the SkapaRedpanel constructor builds three controls by hand. It creates a QLabel with the "INTERNA namn" prompt and names it LabelRedAngenamn. It creates a QLineEdit named EditAngeRedNamn. It creates a QPushButton named BitBtnSparaNyRed and calls setAutoDefault(false) on it. The panel that fetches IB posts had private Knapp, Etikett and Ruta helpers that did the same work, and Fargpanel had its own Etikett. Those are moving into the shared kontroller namespace in shell/Kontroller.h. This constructor should call kontroller::Etikett, kontroller::Ruta and kontroller::Knapp so all panels build their controls one way. At the same time the constructor parameter changes from TForm1 to Huvudfonster, and the include changes from shell/TForm1.h to shell/Huvudfonster.h, matching the rename in the other panels.

One detail needs care. The old IB Etikett turned on word wrap, and the IB panel now calls Radbrytande wherever it needs wrapping. So the shared Etikett probably does not wrap. That matches the plain QLabel this panel uses today, and I still need to check it in Kontroller.h. I also need to confirm that kontroller::Knapp turns auto-default off, as the local copy did. If it does not, pressing Enter in the name field could fire the save button. The minimum-width call and the clicked connection stay as they are. So does the rest of the constructor, including the memo.

A test should find LabelRedAngenamn, EditAngeRedNamn and BitBtnSparaNyRed by their object names. It should check the label text and the button text, check that autoDefault is false on the button, and check that the label does not wrap.